The CPU backend can only run one sample at a time through `simulate`. To evaluate a graph on many inputs, such as a dataset of stimuli, users have to loop in Python and call `simulate` once per sample. That is slow and uses only one core. We want a batched entry point on `CPUBackend`, called `simulate_batch`. It should take input arrays whose first axis is the batch, or per-step arrays laid out as (n_steps, batch, *shape). It should spread the samples over a configurable number of worker threads, optionally record named outputs, and optionally report progress. Each sample's result must equal what `simulate` gives for that sample alone.

Today the binding module exposes `simulate`, `profile` and `compile` on `CPUBackend`, and `simulate` forwards to `cpu::simulate` with an integer-checked `n_steps` and a boolean `step_by_step`. Nothing runs several samples in one call. The step engine now works on sample ranges: `lif_steps` takes a first and end sample and adds to a per-sample spike total, and there are batched matvec kernels. The batching itself lives in `cpu::simulate_batch`. What this file needs is the Python-facing wrapper and the registration of the new result types.

The wrapper follows the pattern `simulate` already uses. It validates `n_steps` with `int_argument` and hands the graph, the input data and the steps to the C++ function, together with a `BatchOptions`. For `workers`, None means `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. Otherwise the value goes through `int_argument`, and anything below 1 raises a ValueError with the offending value in the message. `record` may be a single string or an iterable of names. A bare `str` must not be turned into a list directly, because that would split it into characters, so I check `PyUnicode_Check` and wrap the string in a one-element list; any other iterable goes into `nb::list`. `progress` goes through `truth`. I make `workers`, `record` and `progress` keyword-only with `nb::kw_only()`, so a positional call cannot put a thread count where a step count belongs. `record` defaults to an empty tuple, which means record nothing extra.

The function returns a `BatchSimulationResult`, and per-step input is described as a `PerStep`. Both need `bind_record` calls next to the existing `SimulationResult` registration so Python can build and read them. That means including `batch_records.hpp` and `simulate_batch.hpp`. The docstring should state the two accepted input layouts and the promise that sample i equals `simulate` of sample i alone, since that equivalence is the contract users will depend on.

Tests should cover several points. Batched results must match a Python loop over `simulate` for both input layouts and for worker counts of 1 and more. `workers=0` and negative counts must raise ValueError, and a non-integer must be rejected. Passing `record="name"` must behave like `record=["name"]`. Omitting `workers` must still run. Passing `workers` positionally must fail. Mismatched batch sizes across inputs should raise the error from `read_stimuli`, and so should a per-step time axis shorter than `n_steps`.